When a wave-group series (GROUP-SERIES) is combined with directional input, the series shortens the frequency grid after the directions have been read. The question is whether every component of that new grid still gets the right direction. This holds for a WAVETYPE DIRECTION table and for a bimodal sea whose DIR file is read back. Components may now sit below the first frequency the table was fitted to. Nothing pins this down today. We want end-to-end runs on a one-board facility showing that each component's angle matches the table or the DIR file, so that regressions in shortcrested group series are caught.

The direction runs in this file go through one helper, `direction_run`. It takes a facility and a WAVETYPE block, writes a command file, and places only BASIN.POS and RECORD.ASC beside it. There is no way to add an input such as a SEA.BMS for BIMODALSEAS-FILE, and no way to ask for output files back. That is fine for the existing tests. A bimodal sea test, though, needs its table file and needs to read SEA.dir and SEA.dns afterwards.

The need comes from how a group series works. GROUP-SERIES-DURATION makes the series shorter than DURATION, so df grows. That happens after the direction table was read and fitted to the band of the original grid. The new grid's first component can then fall below the table's first set. The direction-table work elsewhere extends the first interval downward for exactly this case. What is missing is a run through TALVIREN that exercises the whole path rather than the table in isolation.

I will widen `direction_run` with two defaulted parameters: extra files appended to `setup.files`, and a list of names assigned to `setup.output_files`. Every existing caller keeps working unchanged. I considered writing a second helper just for bimodal runs, but it would duplicate the command-file setup and the TALVIREN entry for no gain.

The first test uses a PM spectrum with DURATION 300 and GROUP-SERIES-DURATION 60. It has a DIRECTION block with a jump at 0.5 Hz: 20 below it, then 60 falling linearly to 40 at 0.9 Hz, and 40 above that. I assert that df exceeds 1.5/300, so the grid really is the shorter one. I also require no boxes and spectral angles. Then, for each row, I take its frequency from the grid's first component and df, and compare the angle to the hand-computed value within 1e-3. Exactly at 0.5 Hz the code takes the upper branch. That choice probably deserves a glance, but the grid step makes hitting that frequency exactly unlikely.

The second test runs BIMODALSEAS with DURATION 100 and a group series, and requests SEA.dir and SEA.dns. I read df and the first grid frequency from the DNS header, between "df=" and ",first=", and expect df to be 0.01. The group series must again push the run's df above 1.5 times that. The direction drawn for each grid frequency stands on the first of its three lines in the DIR file. Every component should take the direction of the nearest DIR grid frequency, since the file holds each value up to halfway to the next. There are two edge cases. A component lying on that halfway point (within 1e-3 of a step fraction of 0.5) is skipped, because which side wins there is not the point of this test. A component beyond either end is clamped to the first or last drawn value, which also covers components below the fitted band.

A test that compares nothing would pass silently, so I require more than ten compared components. The second test also needs `<algorithm>` and `<cmath>` for `std::clamp`, `std::floor` and `std::fabs`. I still have to check whether the file already includes them, and I need to confirm that `lines_of` and `fixture("SEA.BMS")` exist as expected.